When Last.fm is down or returns a garbled page, the recommendation build still deletes every seed it tried, so those seeds are lost for good. It also keeps hammering the service. Seeds that failed for a temporary reason should stay queued for a later build, and the build should back off. The command line, where nobody waits out a back-off, should instead end with a clear error.

Today the build loop in main() takes a batch of seeds with retrieveWithCount(width) and waits for them to end. Unless it was cancelled or a store error occurred, it then deletes every item in the batch, whatever the Last.fm outcome was. A seed whose request hit a 503 or a proxy page therefore counts as used up, exactly like one Last.fm answered with nothing. I will sort each seed by whether Last.fm answered and whether its lastError is a temporary failure. Answered seeds and ones refused for good are deleted. Temporarily failed seeds go into a set the loop skips, so none is asked twice in one build. Cancelled, never-asked seeds simply stay. The refill check has to compare the queue count against that set's size rather than zero. A retrieval that comes back empty has to end the loop.

After kTemporaryFailuresBeforeBackOff failures in a row, the build backs off. The wait starts at 30 seconds and doubles up to 15 minutes, and a link change probably wakes it early, which is why the reachability observer now counts changes. I am putting this in the build rather than in the Last.fm client because the build knows which seed is involved. The command line calls setGiveUpWhenLastfmIsDown so the build stops with error 5301 in domain "mirelune" instead of sleeping. Tests should check that a garbled seed is kept, that answered seeds are deleted with one request each, and that an outage ends a command-line build with every seed kept.